The block loop of the peak limiter in `LimitadorPico::processarBlocoCom` runs slower than it should. The hot per-sample loop should run at full speed, with or without the output meter running in the same loop. It must produce exactly the same output samples.

Right now the per-sample loop reads the member `antecipacao_` twice per sample. Once is to wrap `posMedia` and once is to divide `soma` into the moving average. The loop also writes through `double*` arrays: `saidaL`, `saidaR`, the ring `anel`, and probably the meter state when a meter is passed. Because of that, the compiler can't prove those stores leave `this->antecipacao_` alone, so it probably reloads the field every iteration and may convert it to double each time too. The fix is to hoist the value into locals before the loop: an `int32_t antecipacao` for the wrap test and a `const double divisor` for the division. This matches how `ganho`, `soma` and `posMedia` are already kept in locals.

The meter gets the same treatment in its cursor by copying the coefficients and the per-block count. I won't replace the division with a multiply by a reciprocal. That could change rounding in the low bits, and the output has to stay bit-identical. Nothing else in the loop changes. A test should compare the block output before and after bit-for-bit, both with and without the meter. A benchmark over the block loop, `BM_Estagio_LimitadorEmBlocos`, measures the gain.